Identifiers in the codebase mix British "colour" with American "color". Examples are the `coloured` helper here, the token kind `Colour`, `hexColour`, `colourAsFloats` and `colourBytes`, while types and fields already use `Color`/`color`. Code identifiers should use one spelling, so names are predictable and easy to search.

This header defines an inline `coloured(Vec3, Color)` that builds a `Vertex` with a position and color. `squareMesh` uses it four times to build one quad. Everything around it says `Color`, `v.color` and `mesh.colors`, so the British verb form stands out. The same mix shows up elsewhere: in the lexer's `TokenKind::Colour`, `isColourAt`, the parser's `colourBytes`, the writer's `hexColour`, and a test file's own `coloured` helper. I'll rename all of these to the American spelling, so this helper becomes `colored`.

The rename is purely mechanical, and behavior stays the same. I'll leave user-facing message text and comments that say "colour" alone for now, because changing error messages could affect tests that match them. That can be a separate decision. The test file defines its own file-scope `colored`. That probably doesn't clash with this inline one, but I should still check whether any translation unit ends up with both names visible. No new test is needed, because the existing tests compiling and passing covers it.